The timetable storage class is meant to be the one place that runs SQL on the class and teacher timetables. Today it also reads and writes the student timetable and the saved combined timetables (单元课表 and 自定课表). That mixes unrelated tables into one class. Its delete-everything call even takes a flag that sometimes wipes the student timetable too. I want the class to cover only 班级课表 and 教师课表. The student and combined timetables should be handled in their own places, so each table's SQL has a clear single owner. What callers get back, including errors, should stay the same.

Right now TimetableStorage holds four kinds of work besides its class and teacher rows. combinedRows and combinedNames pick 单元课表 or 自定课表 through the Combined enum. studentRows and studentTable read 学生课表. rewriteStudentPeriod builds an UPDATE by hand with QSqlQuery and fails unless exactly one row is affected. deleteAll(bool students) empties the class and teacher tables, and adds 学生课表 when students is set. The header comment even says this class owns all five tables. The board transactions and the notifier have nothing to do with the student or combined data. So the class is doing too much.

My plan is to move the student methods into their own storage class, along with its own deleteAll and announce. The combined reads go into a separate storage class with a Table enum and rows/names. I could keep the bool flag on deleteAll, but then one call would still reach into student data. Splitting it means a caller that wants everything cleared calls both deleteAll methods, probably inside the same transaction. The class and teacher deleteAll becomes two plain DELETEs, one per table. Once rewriteStudentPeriod moves out, the QSqlQuery and QSqlError includes are no longer needed here.

Every caller has to be found and updated. NoticeComposer::swapNotices switches to the combined class, and the Units read in TimetablePrint::readRows needs the same switch. I still need to check any other users of studentRows and studentTable, and especially any deleteAll(true) call, so the student wipe isn't silently dropped. Error texts such as "读取学生课表失败：" should stay the same. Tests should check that deleteAll no longer touches 学生课表, that rewriteStudentPeriod still rejects a missing or duplicate row, and that the combined names come back once each, in name order.